In the supplier detail window, money amounts come out as plain numbers with no thousands separators. That is hard to read and does not match the supplier ledger, which should also group thousands. Amounts should read like "1,234,567.50". Also, the Detalle tab's fields cannot all be reached when the window is small, so that tab should scroll.

Right now moneyText in the detail window calls Money::toString(2). That gives two decimals but no grouping, so large balances are tiring to read. The supplier ledger (TfmProvMS) sets its peso, dollar and euro labels the same way. I want one formatter that both windows share, so I'm routing moneyText through ProveedorGrid::importe and pointing the ledger labels at it too. Giving each window its own QLocale call would let the two drift apart. The ledger's existing test should then expect "64,000.00" and "1,600.00", and a new table test on importe should cover zero, values below 1, exactly 999 and 1000, large negatives, rounding of a third decimal ("98430.404" becoming "98,430.40"), and small negatives like "-0.25" keeping their sign.

For layout, the Detalle tab holds many fields, and the survey labels in encuesta_ appear only when position 35 is enabled, so on a short window the lower fields get clipped. I'll wrap detalle in a frameless QScrollArea with widgetResizable set. It then stretches normally and scrolls only when it runs out of space. findChild lookups on the window still reach the labels, because detalle stays a descendant.